The instrument's 128 programs live only in memory: each is just a name that starts as "Empty" and an optional sound text, and nothing carries them from one session to the next. A host's saved state holds only the current instrument's sound, so the rest of the bank, the MIDI channel, omni and polyphony are all lost. Chunks saved by earlier versions cannot be read at all. Program changes also ignore which MIDI channel they arrive on.

The instrument should keep its programs in a library file in the user's application data. It should still play when that file cannot be opened. The full bank and settings should be saved to, and restored from, the host. Older chunks and bare instrument texts should still load, and damaged data should leave everything untouched.

Today `Mpv` keeps `std::array<MpvProgram, kPrograms> programs_`, where each entry is a name and a state text. An empty text means the built-in default. `initialise` builds the document, reads `default_state_text()` into it and sets `current_program_` to 0. `terminate` only drops the document and the ports. `state_text()` returns the instrument's sound and nothing more, and `load_state_text` accepts only an instrument state. `select_program` has no notion of a MIDI channel. There is therefore nowhere for programs to persist and no way to hand a host the whole bank.

I don't want to grow the array into something that talks to a database. The cleaner split is to have the header include `mpv/mpv_program_bank.h`, drop `MpvProgram` from the header and hold two objects. One is an `MpvDb` library, opened from `library_path()`, which is the user application data folder plus maker, product and folder version. The other is an `MpvProgramBank` built over that library and the document's default text. The bank decides which program is current at start-up, through `start_from_library`. The document then restores that program's sound, so the host's program name matches what plays. `program_name` and the rest should probably read from the bank from now on. Storing the sound back into a program is the document's job, so `terminate` has to let the document save its locked defaults. It does that under `lock_`, between `enter_reconfiguration` and `leave_reconfiguration(false)`, before the bank and the library are freed, in that order.

Several edge cases need care. `open_library` can fail, and the instrument must still play with no rows. So `bank_` is given a null library, and initialisation fails when the document is missing, when `build_instrument` fails or when the MIDI input port cannot be opened. Every failure path now goes through `terminate()` so nothing leaks. On open, one particular database error code gets a second attempt; any other failure leaves no library. Nothing has sounded before the first block, so initialisation also resets the fade to full gain.

Program changes get one path, `program_change(channel, program)`. It acts only when the channel is received or omni is on and the program exists. It stores the current sound into the current program before switching. `select_program` becomes that path on the receive channel. `rename_current` changes the document's preset name only when no library preset is attached.

State saving moves to version 3. It carries channel, omni, polyphony, and either all 128 programs or, with `current_only`, just the current one, plus the current document. Parameter writes are settled first. Blocks keep rendering unless a padlock is closed, and in that case the gate is taken so the locked sections can be kept. `instrument_text()` keeps the old sound-only meaning. For loading, `load_chunk` recognises the "KELZ " container, the early "MPV" form and plain text. A bare instrument text from earlier builds becomes the current program's sound, and damaged bytes return false with nothing changed. `apply_legacy_programs` replaces a whole bank from fresh programs, or only the current program when the chunk is a preset. UI commands run through `run_document_operation` so they get the lock and a still view of the settings.

Tests should check these things. A version-3 state must round-trip including channel, omni and polyphony, and `current_only` must write just the current program. A bare instrument text must load into the current program. Truncated or garbage chunks must return false and leave the sound and bank unchanged. `program_change` must ignore unreceived channels unless omni is on, and must ignore out-of-range programs. `initialise` must succeed when the library path is unusable.